Several test files repeat the same boilerplate. Each one builds server options that turn off the mail interval, and each one turns a mailed link into a GET request path and query by hand. We want a single shared way to do both in the dev-server test launcher, so the tests stay short and consistent.

In this test the server setup sets redirectAllow and then assigns extraArguments to the pair "--mail-interval" and "0" by hand. Later, when confirming by link, it parses the newest mail's link as a QUrl and builds a GET target from the fully encoded path, "?" and the fully encoded query. Other test files carry the same helper under different names, linkTarget and pathOf, plus the same lambda for the mail interval. I want PDevServerLauncher to offer a follow(link) method and a mailingAtOnce(options) helper, then replace the copies with calls to them.

mailingAtOnce should append to extraArguments, not overwrite it. Callers that pass their own arguments, such as the sign-ups-per-5-minutes limits, then keep them. An overload with no argument covers the plain case. follow keeps the existing encoding exactly, so the tests still expect the same 303 response and an access_token in Location.